Restoring a wall backup onto a wall of the same size, but with a different splice group already set up, is not covered by the sim test. If the restore cancels the device's existing group, it can also drop the group that the backup file wants. Extend the across-sizes restore test so this case is checked as well.

Right now restoreAcrossWallSizes loops over two wall sizes, 1x2 and 2x1. For each one it sets the size through the CLI, restores wall.json, backs up to wall-after.json, and compares the result with the wanted JSON, which has cell 0 spliced. That only tests size changes. The restore planner is moving to cancelling the device's groups before rebuilding. When the size matches but the grouping differs, that cancelling must touch only the device's own group and still leave the file's group written. So I need a setup of the same 2x2 size plus a splice over cells 1 1 1 2, which differs from what the file wants.

One CLI command per loop entry no longer fits, so I'm turning each entry into a list of commands, QList<QStringList>, and every command in it has to exit with code 0. The failure message then needs a new label. I'll use the last command joined with spaces, which tells apart the two size cases and the splice case. Each setup should still end with the after-backup matching the wanted JSON exactly, and that includes the spliced flag on the first cell.